The test of same-coding groups taken from the a-x file alone no longer checks what it claims. The whole set-up also reconciles the groups with the script, which merges them. The test should read the file by itself and pin down the groups exactly as the file declares them.

SameCodingGroupOfTheFile currently passes the a-x text through run(g) and expects no output, then checks NSC, ISC and ISC0. run probably goes through the full phase set-up, and that set-up now includes the step against the script, which can merge same-coding groups. The counts checked afterwards therefore describe the merged result, not what the file declared. I want the test to write the text to jx-t.txt, build an axreader, and call only READFILE. The reader goes on the heap through std::make_unique, probably because it is large, so the test needs the memory header.

Beyond NSC being 2, ISC[2] being 2 and ISC0[1] being 2, the test should also check modelphase[2] equal to 1, the model phase that opens the second group. One edge case is NSC. A script without "samecoding" leaves it at -1, and READSOLUTION now lifts it to 0 before counting. Reading the file alone has to start from that state and still end at 2.